The load generator can only measure a well-behaved chat relay. It connects clients, sends lines, checks delivery and latency, and that is all. It cannot tell us whether the relay survives misbehaving peers over a long stretch. Such peers include clients that connect and close, reset, send half a line, stream endlessly, or go silent mid-line. We also need to know whether the relay's threads, descriptors and memory return to their idle level afterwards.

I want a soak mode on the command line. It should keep normal clients chatting at a fixed rate for a given number of seconds while hostile clients cycle in a configurable mix. Then it should judge recovery. Leaks and starvation under churn are exactly what the current benchmark misses.

Today parseLoadgenOptions knows the benchmark flags and the idle checkpoint mode. A run is either one implicit phase, assembled in `single` from --lines or --rate/--duration, or a list of --phase entries. After the loop, --idle returns early with its checkpoints. Otherwise, an empty phase list gets `single` pushed onto it. Nothing in the parser knows about a storm of hostile connections or a recovery check. The usage text lists only the benchmark form.

The new mode needs many knobs, and I give them their own flags feeding LoadgenOptions. These flags are --soak, --hostile, --churn, --stuck, --stuck-hold, --hold, --max-gap, --recover, --rss-slack, --helper-pid and --mix. The churn-specific ones go into options.churn, so the churn code gets one ChurnOptions and nothing else. --soak, --hold and --stuck-hold must also be positive. I could have expressed a soak as a special --phase kind. I don't, because the storm is orthogonal to phases: it has one fixed rate and one duration. So I reject --soak together with --phase, and I also reject it without --rate, all with a single failure message. The soak then becomes exactly one Phase built from the single rate and the soak length. That lets the existing rate machinery drive the chatting while the storm runs beside it.

The mix string has a default. I want that default to appear verbatim in the usage text and also to be the value actually used, so it must not be written twice. A preprocessor macro, DEFAULT_MIX, lets string-literal concatenation splice it into kLoadgenUsage, and the same macro can be passed to parseHostileMix. I track `mixGiven` so the default applies only when --mix is absent. I parse the default after the loop rather than before, so an explicit --mix is never overwritten. The default's parse result is discarded, because the tests pin the mix grammar and the default must stay valid under it. An invalid --mix returns parseHostileMix's own status, so the user sees its specific error.

There are a few more edge cases. options.churn.port is copied from options.port after parsing, so the order of --port on the command line does not matter. When --senders is left at 0 in a soak, every client becomes a sender, matching "every client chats". The soak branch sits after the idle branch's early return. If --idle and --soak are both given, idle probably wins silently, and I should check whether that combination deserves an error. The probe check that follows the phase setup still runs over the single soak phase.

Elsewhere, LoadgenOptions needs soak, churn, maxGap, recover, rssSlackKiB and helperPid. The main program has to run the storm, route hostile epoll events to the churn code, track line gaps and sample the process. The unit tests already cover the mix parser and the baseline check. For the parser itself, tests should confirm four things. --soak without --rate fails, and --soak with a --phase fails too. The default mix is applied when --mix is absent but not when it is given. And a soak produces one phase with the given rate and duration, with senders defaulting to clients.